In the FLTK backend, the form's idea of which control has the focus drifts away from the toolkit's. Clicking a button, a list or the tabs, or moving with the toolkit's arrow keys, leaves the form focused elsewhere, so keys and Tab start from the wrong place. A message box does not open with its default button focused. Ctrl+A and Delete are not left to the toolkit's own editing, and the Tab key on a page control jumps into a field of the page. Captions broken with CR show "^M" on one line. The form and the toolkit should agree on the focus after every event, and captions should break where the model breaks them.

The form keeps its own active control, and the FLTK widgets have Fl::focus(). One place that brings the two together is the Tab branch of DispatchEvent: it walks form.TabStops() and calls FocusFromToolkit on the stop whose widget is or contains the focused widget. Other ways the toolkit's focus moves leave the form behind. That includes a click on a button or a list, a click on the tabs, and FLTK's own arrow-key moves between buttons. The FL_KEYBOARD handler then sends typed characters to form->UserKey, and the form passes them to whatever it thinks is active, which may not be the widget that received the key.

The fix I want is that after every event the two agree. I'll pull the stop-finding loop out into FocusedStop. It keeps the last match, because children come after their parents in the tab order, so a field inside a page beats the page control. I'll wrap the old dispatch as HandleEvent. DispatchEvent will note Fl::focus() before handling the event and, if it has changed, make the form follow. For that I need a way to ask which stop holds the toolkit's focus. A backend-level ToolkitFocus that finds the FormWindow of the focused widget does the job, and tests can use it to check that both sides agree. As a second guard, the keyboard handler refocuses the form on the widget receiving the key, if it is not already active.

Following the toolkit must not undo what the toolkit just did. UserFocus on an edit may reset the caret or selection that a click placed. So FocusFromToolkit will save the Fl_Input_ position and mark, restore them if they changed, and write them into the model with SetSelection. Fl_Input_ positions are byte offsets in UTF-8, so I convert them to UTF-16 lengths with FromWidgetText. Going the other way, in FocusChanged, take_focus can select the whole text on entry. Calling Changed() on a CustomEdit afterwards makes the widget show the model's selection instead.

A page control is a special case. take_focus on the tabs widget hands the focus on to a field of the visible page. Instead I'll set Fl::focus on the widget itself when it accepts visible focus, so the Left and Right keys switch pages. ShowForm also needs to give the toolkit's focus to the control the form activated before the window existed. Without that, a message box's default No button is not really focused, and Space does not answer what Enter would.

For keys, I'll stop trapping Ctrl+A as vkA and let the toolkit handle select-all, copy, paste, cut, undo and caret moves. Delete comes in as byte 127 in event_text, which the current check lets through as a typed character, so I'll exclude it. For captions, the model breaks lines at CR, LF and CR LF, but FLTK breaks only at LF. A LabelText helper will turn CR and CR LF into LF and be used in MenuLabel, group and static labels, and radio item labels. MenuLabel still doubles "&" and "@" after the conversion.

Tests should drive real dialogs. A message built with a CR should draw on two lines, judged by ink width, and open with the focus on No. Tab and Shift+Tab should go round the check box, Yes and No. In the configuration dialog, a Tab round should show the toolkit's focus and the active control matching at each stop. A typed letter should replace an edit's selected text and leave the buttons and tabs unchanged. With the tabs focused, Right should show the next page, whose round skips disabled fields. In a file chooser, Home, End, Ctrl+A, copy, cut and paste should work in the name box.